Writing the saved game flushes it to disk on the game's own thread, so play stalls while the disk catches up. The program should write its saves without holding up the table. The GUI tests should drive the game the same way the program does and still find the save file on disk when they check for it.

Today the game writes the save file at once, in the middle of play. That suits tests and tools, but in the program the disk's flush holds up the table. I plan to let Game hand its saves to a writer that runs on its own thread. The Game destructor will wait for the pending save, and a finishSaving call will let callers wait until the saves handed over are on disk. Writing in the background is off by default, so existing tests and tools keep writing at once. main turns it on. I prefer this to making every save asynchronous, because deterministic tests rely on the file existing right after the save point.

In the GUI test's Run setup I turn SaveInBackground on, so the test matches the program. That creates a race: the test checks QFile::exists right after reaching the PersonToPlay boundary, and the file may not be written yet. So I call g.finishSaving() before that check. A unit test should confirm that the background file equals writeSavedGame at that point. It should also confirm that the removal done by StartNewGame is ordered after the earlier saves, so the file ends up absent.